Every collectable class in the pipeline and core code, GRasterOperation among them, repeats the same six hand-written identity and factory functions. The copies can drift apart, and adding a class means copying them yet again. Each class should declare its identity once, with behaviour unchanged.

GRasterOperation.cpp defines six functions by hand. ClassId returns vel::classid::kGRasterOperation. Create and Clone allocate with new (std::nothrow). CreateInstance forwards to Create, IsA returns ClassId, and IsKindOf matches its own id before deferring to GGraphicStateAttribute::IsKindOf. GCap, GFillMode, GPen, GBrush, GJoint, GTray and GMedia repeat the same pattern, though GTray and GMedia defer to GAttribute::IsKindOf, and so do their subclasses GNoPen, GNoBrush and GMiterJoint, which chain to their direct parent instead. I am moving all of these to the shared ClassIdentity.h macro, VEL_DEFINE_CLASS(Class, Base). One definition point per class is better than a base-class template here, because the class headers and the RWCollectable virtuals stay as they are.

The macro has to keep several things: the nothrow allocation, the parent chaining in IsKindOf, and the kClassName id naming, since ClassId returned exactly that id. Once the macro covers the nothrow allocation, <new> is no longer needed. GMedia is a probable edge case. It never defined ClassId in its source file, so I still need to check that the macro does not produce a second definition for it. Tests should pin down, for each class, IsA, IsKindOf against its own id and its ancestor ids, and that Clone returns a copy of the same type.